The node's public per-input counts are a second copy of the counts the core already keeps. Every new counter has to be added in both places and copied field by field, or the public copy silently drifts. The core's version also mixes in private bookkeeping: throttle clocks and the diagnostics' last-report figures. I want one plain definition of an input's counts that the node, the core and tests all share, returned directly by `input_counts`. I also want the node's public interface cleared of leftovers that duplicate what the core and diagnostics already do.

Today the node class declares its own nested `InputCounts` with received, fused, dropped, late, untransformable, gated, no_fix and aligning. `input_counts` finds the matching input in `_core->inputs()` and rebuilds the struct by brace-initialising from `localisation::InputCounts` in positional order. That works only while the list's order matches the node struct's field order, and nothing enforces it. The core's struct cannot simply be exposed as it stands. Besides the counts it carries `last_received` and the warning throttle time points, plus `reported_received`, `reported_dropped` and `reported_at`, which the diagnostics write into.

I'll move the pure counts into a small public header under the package's include directory. The node then aliases its `InputCounts` to that type, so `ZendrafellLocalisationNode::InputCounts` still names something with the same fields for existing callers, and `input_counts` just returns `input->counts`. The throttle and last-received clocks go into a separate struct on `InputState` (`clocks`). `Core::on_message` and whatever else touches `last_received` or the `*_warned` fields then have to switch to it, which probably includes the GNSS no-fix path. The report-time figures belong to the diagnostics, not the input. So `Diagnostics` keeps a per-input vector of last received, dropped and time, and the updater callbacks capture an index instead of an `InputState*`. That lets `input_status` read the counts as const. The index also lets it call `_checks.input_report` directly instead of scanning `_inputs` for a pointer match.

While I'm here I'm dropping the node's nested `SelfCheck` and `self_checks()`. The reports already reach the per-input diagnostic status, and `CheckReport` gains an owner index and a cross flag so each cross-check can be attached to its IMU or GNSS input. I'm also dropping `wheel_odom_callback` and `_wheel_counter`, which look like a leftover next to the core's generic input handling. Anything still calling these, tests especially, needs a look and an update.

A test should check that `input_counts` for a named input reports the same received, fused, dropped and late figures as the core after a few messages. It should also check that an unknown name still throws `std::out_of_range`. The diagnostics' dropped-share warning must still compute over the interval since the last report, with the first interval measured from construction.